The image list offers more ways to add pictures than we want to maintain. Besides the plain add with an optional mask bitmap, it has AddMasked, which treats one colour as transparent, and AddGraphic, which takes any graphic. It also has BkColor and Masked properties that are only stored. The image list should be trimmed to Add, Replace, Delete and Clear. The same narrowing is wanted elsewhere in the library, so the public surface matches what we actually support.

Today AddMasked converts the bitmap to ARGB32 and picks a key colour. With clDefault it takes the bottom-left pixel, otherwise the converted maskColor. It then zeroes every pixel whose RGB matches the key, ignoring alpha. AddGraphic fits the graphic's image to the list size as it is. Both push a new ImageData, call Changed() and return the last index, much like Add. BkColor and Masked are just fields with getters and setters. I see nothing here that reads them, so they probably have no effect, but I'll confirm in the drawing code. I'll delete these members instead of documenting or completing them, since the aim is a smaller surface rather than more behaviour to pin down.

In the header, the declarations, the VCL_PROPERTY entries for BkColor and Masked, and the bkColor_ and masked_ members all go too. Replace builds on Add, so it is unaffected. Any callers of AddMasked or AddGraphic still need a look and a move to Add. Tests should check that Add still scales, honours a white-is-transparent mask and returns the new index. Replace should keep working at both valid and out-of-range indexes, and the project should build with no leftover references.